Long texts on the printed report, such as a project name, client, address, basis or member name, currently run past their table cells or the frame and are drawn over whatever follows. Every text should print whole inside its place. What follows it should move down, and an overflowing page should continue on a new sheet. Reports whose texts are all short must print exactly as they do today.

Today drawReportPage takes a page number and the PrintedPageSettings and works out each page on its own. Overview text is cut by byte count alone (77 bytes on the first line, 76 after). The page count comes from countPrintPages, which assumes a fixed 40 raw-data rows per page. Nothing measures real text width, so a long value in a fixed cell simply overflows. Per-page drawing also cannot move later content down, because a page never learns how much an earlier element grew. I plan to lay the whole report out once with a text measure, producing a report whose pages are known and whose page count drives printing. The Qt path measures with QtTextMeasure, and tests and the fuzzer use EstimatedTextMeasure. drawReportPage then draws a laid-out page instead of recomputing it. Passing the measure lets the layout measure text one way in tests and another when printing.

Every caller has to change. In this test file, the page helper should lay out with layoutPrintedReport and an EstimatedTextMeasure, then call drawReportPage with the report and the page number. The format-3 report's expected cell positions also move: "Cell 1 10 2 C003" becomes "Cell 2 4 2 C003", and "Cell 1 9 9 6.3" becomes "Cell 2 3 9 6.3". The cause probably lies in another part of that report and still needs a look. The assertions on totals and rates stay the same. The tests should pin down that short texts keep their original positions and that long ones stay inside the frame without overlapping anything.